Every script task reads the machine setting "Settings\ScriptMemoryLimit" when it is constructed, to work out its memory ceiling. That is fine for a single task. New thread kinds, though, will create many short-lived tasks, and each one would go back to the machine settings for the same number. Those kinds need to read the limit once and hand it to each task they create. The limit's meaning must stay the same: a value in megabytes, with 256 used when the setting is not above 0.

Today the sclTask constructor fills memoryCeiling_ from memoryCeilingOf(program). That helper lives in the anonymous namespace. It goes through program.station().services().machineSettings, reads "Settings"/"ScriptMemoryLimit" with defaultMemoryLimit (256) as the fallback, substitutes 256 for any value not above 0, and shifts the result left by 20 to get bytes. Because the helper is file-local and takes the program, nothing outside this file can compute the ceiling. A task also has no way to accept a ceiling from outside.

My plan is to move the helper out of the anonymous namespace as sclMemoryCeiling, taking a gdeclarationContext (the station) rather than the gprogram, since the station is all it uses. I'll also add a second sclTask constructor that takes the ceiling as a uint64_t. The existing constructor delegates to it with sclMemoryCeiling(program.station()), so current callers behave exactly as before. I'm choosing this over caching the value in some static inside the task, because a static would go stale if the setting changes and would hide which station it belongs to. It is better to let the caller who creates the batch decide how long to keep the number. The default, the clamp for non-positive values and the megabyte-to-byte shift all stay in one place. The declaration goes in the task header, with a comment saying it is the ceiling for the station's tasks.

Tests should check two things. First, a task built with an explicit ceiling uses that value, not the setting. Second, the old constructor still yields 256 MB when the setting is 0 or negative, and the configured value otherwise.